The card form's edit commands (cut, copy, paste, delete, select all, undo, redo), find, double click and context menu cannot reach a rich item editor today. The form sees those editors only through an abstract interface that has no way to ask for any of this. Every editor kind should answer them, and a read-only one should answer sensibly.

The abstract editor interface covers content, focus (ContainsFocus) and whether the user edited anything (IsUserEdited), then the image tile calls. The form itself cannot tell an editor to cut, paste, undo, replace its selection with text, open its own find dialog, or react to a double click or a context menu. I am adding pure virtuals so each concrete editor must decide. A single command enum keeps the seven edit commands in one entry point instead of seven methods. Replacing the selection takes text with a line break as a bare LF, so the form need not know each editor's line ending convention. The double click and the context menu take the document's path, because links and images resolve relative to it.

Every implementer must now override these. The read-only text editor answers only copy and select all, and does nothing for the rest. The test double records each call, so tests can pin down which command and text reached the editor and which path went to a double click or a context menu. Other editor classes probably need overrides too, and I still need to check for them.